Content authors can turn an SVG template into an animation sheet, but there is no direct way to make the sheet for a button's four states (normal, hover, pressed, disabled) or a check box's eight. Each caller has to spell out the state parameter, the frame count and the grid layout by hand. I want one recipe for buttons and one for check boxes that each take a template and a cell size and produce the sheet and its material, so every UI control lays its states out the same way.

Today `ProductRecipes::SvgSheet` renders a template over an animation parameter into a sheet and writes "<path>.srf", with an optional grid. A button or check box is only a special case of that: the template reads a "state" parameter counting from 0. So I intend to add two thin recipes, `SvgButton` and `SvgCheckBox`, that call `SvgSheet` with a fixed "state" animation (0 to 3 over 4 frames, and 0 to 7 over 8) and a fixed grid, `SheetBuilder::kButton` and `SheetBuilder::kCheckBox`. I still need to check how those grid constants are defined. The layout the material should describe is 2 by 2 for the button and 4 by 2 for the check box. I prefer this to asking callers to pass the animation and grid to `SvgSheet` themselves, because then every UI asset would repeat the state count and layout and could drift from what the engine expects.

The test in the product graph suite writes a template whose fill shade follows `${state}`, adds both recipes under backslashed paths such as "ui\\button", and builds. It then compares "ui/button.srf" and "ui/check.srf" byte for byte against `ShaderFileWriter::Build` of `MaterialPresets::Grid` with 2, 2, 4 and 4, 2, 8. This pins down the cell count, the grid shape and the path mapping. The written files are kept as strings, so I need a small helper that turns the writer's byte vector into text for the comparison.